The isolated program runner can only show a program the host's own trust store. That store is the Debian-style hashed folder /etc/ssl/certs with the test CA added to it. The shipped clients are being changed to find the system's trust store wherever a distribution keeps it, and the tests cannot check this. They cannot present a RHEL-family, openSUSE, Alpine or slim-container layout. They cannot present a store named by SSL_CERT_FILE or SSL_CERT_DIR, or a machine with no store at all. Tests need to be able to choose the distribution layout an isolated program sees. Each layout should hold the system's roots plus the test CA, added the way that distribution's tools add one. The developer's own SSL_CERT_* settings must not leak into these runs.

Today an isolated run writes a hosts file into a temporary folder. When a CA is given, TrustedCertDir also copies kCertDir into dir/certs, links the CA under its subject hash, and appends it to ca-certificates.crt when ca_in_bundle is set. ChildExec gets the hosts path and the optional cert folder as two fixed arguments. It unshares the mount namespace, makes / private, and bind-mounts those two paths. Every isolated program therefore sees the host's /etc, with only the hosts file and the Debian folder swapped. Now that the clients pick the store through trust_store::System(), every layout they understand has to be reachable from a test. The fixed pair of mounts can't express that.

Layouts like RHEL's need several paths under /etc: pki/tls/certs/ca-bundle.crt linked to the extracted tls-ca-bundle.pem, and /etc/ssl/certs linked to pki/tls/certs. The host's /etc/ssl/certs would still be visible beside these. Mounting each file separately would leave the host's store showing through, so the test would pass for the wrong reason. I'll build a whole fake /etc in the temp folder instead, holding hosts, an nsswitch.conf with "hosts: files dns", and the layout's store. That folder gets bind-mounted over /etc. kSystemCerts stays the default and keeps the old behaviour, a mounted hosts file plus an optional cert-folder mount, so existing tests don't change. ChildExec becomes generic: a bool for isolation and a null-terminated array of source/target pairs, built in the parent before fork. The child then only walks that array and calls mount, which stays within the async-signal-safe rule.

I'll split TrustedCertDir into small helpers. CopySystemCertDir copies with or without the bundle. HashIntoFolder copies the CA in as mode-test-ca.pem and links it under the first free hash.N slot. HashedFolder builds on those and AppendFile, and Bundle on AppendFile. Anchor fills a source-anchors folder that no client reads, so the layout looks like the real one. Link handles symlinks. LayOutTrustStore switches on the layout. For kFedoraHashed it adds a directory-hash folder without the system bundle. The two variable layouts, kCertFileVariable and kCertDirVariable, put their store outside the fake /etc and return SSL_CERT_FILE or SSL_CERT_DIR as an env pair. kNoStore lays out nothing. kSystemCerts returns false from LayOutTrustStore, because it never goes down that path.

The environment also matters. A developer with SSL_CERT_FILE or SSL_CERT_DIR set would make the program look at /nowhere, or at their own store, and not at the layout. So BuildEnvironment drops both variables from isolated runs. It then applies the layout's variables before opts.env, so a test can still override them. The launcher's own settings still come last. PrepareIsolation returns nullopt on any failure, and RunOnce reports "cannot lay out the trust store" instead of the old folder message.

Edge cases. A relative symlink copied as a link has to keep resolving once its folder is mounted elsewhere, so links are copied as links. A hash slot that is already taken moves the CA link to the next index. ca_pem may be empty for any layout, and then only the system's roots are laid out, save for kNoStore, which lays out none. ca_in_bundle only has meaning for kSystemCerts and kDebian, and the header should say so.

The test should use kFedora with SSL_CERT_DIR and SSL_CERT_FILE set to bogus paths. It should check that /etc lists exactly hosts, nsswitch.conf, pki and ssl. It should check that the hosts line names the test host, that ca-bundle.crt read through the /etc/ssl/certs link holds the system bundle followed by the CA, and that no SSL_CERT_ variable reaches the program. A second run with kCertFileVariable should show /etc without pki, and a bundle at $SSL_CERT_FILE that holds the CA.